The funnel geometry and map construction tests have become a long run of near-identical assertions. Each capacity gets its own block of EXPECT_EQ lines, and the 1, 100, 1000 and 100000 cases are spread over two geometry tests and one shape test. Adding a capacity means copying a block and editing the numbers. A failure also does not say which capacity broke. I want these checks rewritten as per-capacity tables, so every failure names its capacity and a new size can be added in one line. Coverage must not shrink.

Right now FunnelGeometry has two tests, SmallCapacities and LargeCapacities. SmallCapacities checks counts_of and plan_geometry(...).special_capacity one statement at a time for capacities 0, 1, 16, 32, 64 and 100. LargeCapacities does the same for 1000, then moves on to a separate block for 100000 that checks more fields. In the FunnelMap fixture, SpecialArrayShapes builds maps for 100, 1000, 100000 and 1 as separate named locals. For each one it checks some mix of primary_probe_limit, primary and fallback slot counts, fallback bucket_count, and max_items, and the mix differs per map. None of these assertions streams the capacity, so a failing EXPECT_EQ only reports the two values, and I have to work out from the line number which capacity it was.

The file already handles this better in DefaultProbeLimit. There an anonymous struct array of cases is looped over, and each check streams the capacity. I'll copy that pattern instead of adding a test helper or switching to gtest's parameterized tests. It matches the local style and keeps each table next to what it checks. A TEST_P suite would bring more boilerplate than these few rows justify.

For geometry, I'll merge the two tests into one called BucketCountsAndSpecialCapacity. Each row holds a capacity, its expected special_capacity and its bucket counts. The values come straight from the current assertions: 0 gives special 0, 1 gives 1, 16 gives 0, 32 and 64 give 0, 100 gives 4, and 1000 gives 72 with its eleven-entry count vector. Capacities 0, 32 and 64 had no special_capacity assertion before, so their 0 values are new checks. I need to confirm those expectations really hold and are not just filled in to make the table uniform. The last_only vector for 16 still has to be built before the table. The 100000 block checks more fields than the table does, so it stays as it is after the loop.

For SpecialArrayShapes, each row carries capacity, probe limit, primary slots, fallback slots, bucket count and max_items. Capacities 1, 1000 and 100000 had no probe-limit assertion before, and 1000 and 100000 had no max_items assertion. Filling those in means trusting default_probe_limit and the 0.9 load factor. From DefaultProbeLimit and from 90 items at capacity 100, I expect limit 1, 4 and 5 and max_items 900 and 90000. I still need to check those against the implementation rather than assume them. For capacity 1, fallback slot_count is 0, so bucket_count should also be 0, and that is worth pinning. A few checks don't fit the table: the per-level slot vector for 1000, bucket_shift for 100, and bucket_range(4) for 1000. I keep a single m1000 for the first and last. For bucket_shift I build the 100 map inline, since it is the only remaining use of that map.

The tiny map built with load factor 1e-9 and everything after it stays unchanged. No production code needs to change. This is purely a restructuring of the tests, so the existing values must still pass. I only expect trouble from the checks that are newly filled in.

Taken together, the tables should pin down that every listed capacity yields the expected special capacity, bucket counts and array shapes. Any failure should print the offending capacity, and extending coverage should mean adding one row.